The `generate` command's help appears in English only, even when the rest of the tool's help is shown in Chinese. A Chinese-speaking user sees English for its summary, its long description (where the files go, exit codes, how `--parts` splits a book into volumes) and the `--output-dir` option. The `chapters` command has the same gap. Both commands should carry Chinese versions of their summary, details and option help, so that a reader in Chinese can learn what each command does and how it exits. The Chinese text should say the same things as the English text.

Right now `GenerateCommand` fills only the English fields of `spec_`: the summary, the detail paragraphs and each option's help string. The spec evidently has Chinese counterparts, `summaryZh`, `detailsZh` and `helpZh` on options, and this command leaves them empty. The shared options come from helpers such as `BookArgument`, `EncodingOption`, `ChapterOptionSpecs`, `WordsOption` and `JobsOption`. Those helpers probably need their own Chinese text where they are defined, and that still needs a look. The one option built inline here is `--output-dir`, so its `helpZh` has to be set here.

I follow the English paragraph structure one for one. That covers opening the book like "打开txt文件", the naming scheme `book.qbr2` / `book1.qbr2`, the exit codes 0 and 3 keyed on the success message "生成qbr和qbr2成功", and the `--parts` rules: at most 98 chapters per volume, the book name shortened to at most 15 Chinese characters, chapters over 30 KB split at paragraph ends with suffixes （二）、（三）. Keeping the paragraphs parallel lets any renderer that pairs English and Chinese by index stay aligned. Flag names, file names and placeholders like DIR stay untranslated, because users type them literally. I set `helpZh` through `spec_.options.back()` right after the push_back rather than widening the brace initializer, because the initializer's field order is positional and adding a trailing field there is easy to get wrong.

`ChaptersCommand` gets the same treatment, since its `--parts` text refers to `generate --parts` and the two should read consistently. A test should check that each command's `detailsZh` has the same number of paragraphs as `details`, and that every option with English help also has nonempty `helpZh`. It should also render the Chinese help and confirm that flag names such as `--parts`, `--incremental`, `--keyword` and `--line` appear unchanged.